Today the terminal window gives no steady view of the serial link. An operator cannot tell whether the port is open, closed, silent, lost and being retried, or failing to open without a dialog appearing. A screen reader user has no way to read it at all. I want the link state shown beside the menus without making the window larger. It should change soon after each cause, use a distinct colour for each kind of state, and be readable by a screen reader, with the reason given as its description. The traffic monitor should record each port event once, in the same words.

At present the window learns of port trouble through two callbacks, `setOnComm` and `setOnDeviceLost`. On a loss, `onDeviceLost` updates the Open menu check, stops any earlier wait, and raises a loss report that does not block recovery. Nothing else in the window describes the link. A silent device, a port the operator closed, and a port that cannot be opened all look alike until a prompt appears, and some of these states never produce a prompt. The cause is that the window keeps no state of the link. It only reacts to a loss.

I will put a small indicator widget in the menu bar, in the room the menus leave over, so `setFixedSize(sizeHint())` still holds. A separate link-state model will decide the state text. The window will feed that model from three sources: the lost callback, a new port-event callback from the serial control (closed, opened, open failed, each with a reason), and the start and end of recovery. I considered extending `onDeviceLost` alone, but it only covers one of the states. Opening and closing go through paths like `TogglePort` and `applyStoredPortSettings`, so a single port-event hook on the serial control is simpler than calling the indicator from every place that opens or closes the port. A single-shot timer, `linkStateTimer`, will re-evaluate the state later. That is how "no frame for 3 s" can appear after a pause and return to "open" once frames arrive again.

There are edge cases. `startWaitingForDevice` may find recovery is not waiting, and the state must still leave "lost, retrying". `stopWaitingForDevice` must end recovery in the model only if it was actually waiting. The stored port number has to appear after `Form_Load` applies settings, even when they are rejected. The destructor must clear the new callback as it clears the other two. An open failure must produce one message box and not a second. The same sentence from the serial control's open-failure wording should serve as the indicator's accessible description, the prompt, and the recorder line, so all three agree.

The test runs a simulated device and walks through every state in order: open, stopped with SIGSTOP, resumed with SIGCONT, toggled closed, toggled open, killed, and then opened by the operator. For each step it waits for the accessible name to become "Com1 (<line>): <state>" within that step's bound. The bound is 4000 ms for the silence step and 2000 ms for the rest. It collects the indicator colours and expects five distinct values across the states. It checks that the final description is the "does not exist" sentence. It checks that exactly two prompts appeared, the loss report and the failure box, and that the second one carries that sentence. It also watches the traffic recorder and expects the port lines in order and without duplicates: closed, opened, lost, retrying, then the failure sentence.